Every invoice in the generated PDF gets its own page-count object, and every one of its pages draws that count from it, even though most invoices fit on one page. This wastes an object and a drawing step per invoice, and the count on the last page is never plain text in the page, although by then it is known. The last page of an invoice should print "page k/n" directly. The separate count object should exist only when an earlier page of the invoice needed it before the count was known. Object numbers in the output shift to match.

Today `ouvrirPageEtEntree` reserves an object for the page count as soon as an invoice starts, storing its number in `objetNbPages`. `fermerPage` then writes "ET", and for an invoice page `sortirNumero` prints "page k/" followed by a `Do` of that object. The page's length, `endstream` and Page dictionary, with a `/Resources` entry pointing at the count object, are written straight away. `finirFacture` writes the count object once the invoice ends. So every invoice carries that object, and every one of its pages refers to it, including the last page, whose own number already equals the count.

The difficulty is timing. When `fermerPage` runs it cannot tell whether this is the invoice's last page, because that depends on what comes next. My plan is to close the page's text but postpone its footer and dictionary. `fermerPage` writes "ET", resets `lignes`, and marks the page as pending with a new `pageOuverte` flag. A new `terminerPage(pdf, derniere)` finishes it. `ouvrirPage` calls it with false, since another page follows. `finirFacture` calls it with true before anything else. Outside an invoice no footer is needed, so `fermerPage` finishes the page at once. `terminerPage` returns early unless a page is pending, which makes the extra calls harmless. This is why the page length, `endstream` and the dictionary move out of `fermerPage`.

I could have kept eager closing and patched the last page's bytes afterwards. But the count has a variable number of digits, and the stream length is already handled by a ten-digit slot written later. Deferring until the next event is simpler and keeps the output sequential.

`sortirNumero` takes `derniere`. On the last page it writes the page number again as the count and returns, with no XObject. Otherwise it allocates the count object the first time it is needed, when `objetNbPages` is still 0, and draws it as before. Since `ouvrirPage` calls `terminerPage` before resizing `objets`, the count object is numbered ahead of the next page's pair. The Page dictionary gets the XObject resource only when the page actually drew the count (`dansFacture && !derniere`). `finirFacture` skips writing the count object when it was never allocated, and resets `objetNbPages` to 0 afterwards. `ouvrirPageEtEntree` sets it to 0 instead of reserving anything. The `Document` comments need updating to describe these states.

There are some edge cases. A page with `lignes == 0` never becomes pending, as before. `finirFacture` calls `terminerPage(true)` before testing `dansFacture`, so a pending non-invoice page would be finished, though `fermerPage` should already have done that. I still need to check that every path ending the document, or switching to the summary, goes through `finirFacture` or `ouvrirPage`. Otherwise a pending page would never be written. Because `viderSiPlein` no longer runs in `fermerPage`, the pending page's bytes stay buffered until then. That is intended, since its length slot must still be reachable.

For tests, the outline test's expected page object numbers change. One-page invoices lose their object, so the pages become 7, 10, 16, 19. The two-page invoice keeps one count object, drawn by its first page. I would also check that a single-page invoice's content reads "page 1/1" with no `Do` and no `/XObject` in its Page. A multi-page invoice should draw the object on every page except the last, and its last page should print the full count as text.